When a one-item sale is settled and the sales journal cannot be written (for example, the disk is full), the till names the file but still writes the sale to the other journal and shows the change. The two journals then disagree, and the cashier hands over change for a sale that is only half recorded. A sale should be in both journals or in neither. If it cannot be recorded, the cashier should see which file failed and why, be told the transaction was not recorded and should be retried, and the form should be left as it was.

Today `Checkout::write` appends one record to one journal. If the append fails it shows "无法写入 <path>：<reason>" and returns, and the caller moves on to the next journal. `settleOneItem` also calls `showChange` before it writes anything. So a failure on tovrincalculate.txt still leaves a record in tovrinback.txt and the change on the display, and the existing test `UnwritableJournalIsNamedAndTheOtherStillWritten` asserts exactly that. The cause is that the two appends are separate, with nothing tying them together, and the change is shown before either append has happened.

My plan is to write the sale line and the sale block as one unit through a sale-journal object built from `files_` and `folder_`. It reports a single failure message, and `writeSale` returns whether the sale got written. The sale has to be on disk before `showChange` runs, so a failure leaves the display, Text1 and the timer untouched. Reordering the two appends alone would not work: if the second one fails, the first is already written, so the first has to be undone. For that the journal layer probably needs truncate and remove, and the truncate has to survive a short write part-way through a GBK character. I also need to look at what `itemFileReported_` should do once the change has been shown.

The renamed test pins down the whole outcome. The prompt text ends with "\r\n此次交易没有记录，请重试。", both journals stay empty, the display is blank, Text1 and Text2 keep "100" and "35.5", and timer3 stays disabled.